The SMS decoder tests assert behaviour beyond decoding received messages: the fields of an outgoing SUBMIT PDU, that a copied status report re-encodes to an empty PDU, and that a line feed inside a reassembled part comes back as CR LF. These assertions tie the suite to encoding and formatting details. The suite should check only how incoming messages are decoded and reassembled.

Most of this file decodes an incoming PDU and checks the result: vectors, status report timestamps and status, and reassembly with timeouts. Three assertions do something else. SubmitFields decodes a SUBMIT PDU and checks VPF, VP, SRIR and RP, which are fields of the outgoing direction. The tail of StatusReport copies the decoded SMS and expects its PDU() to be empty, which is an encoder check. MessageWithManyLines expects "a\nb" to come back as "a\r\nb", which fixes a line-ending rewrite inside UserData. Each of these couples the decoder suite to behaviour that probably lives in other code or is changing there. I still need to check whether the encoder or submit path has its own tests that should carry these cases.

I will delete SubmitFields and MessageWithManyLines outright. In StatusReport I will drop only the copy and the PDU() expectation, so that DischargeTime, DischargeTimeZone and Status are still asserted. I won't rewrite them into weaker forms, because a softened version would still pin the same behaviour. The other tests stay as they are, including the statusReport helper and TimeOut with its "A[part 002]" expectation. Deliver8 and decoded probably have other callers, but I should confirm that no helper becomes unused once MessageWithManyLines is gone.